The expression evaluator's header declares VariableTable and both Evaluate overloads in the global namespace, and its comment names num::FloatingPointFault. The evaluator's public names should sit in their own eval namespace, and the comment should name the numeric namespace, matching the rest of the code.

Today this header forward-declares VariableTable and declares both Evaluate overloads, one over a given table and one over the variables the whole window shares, at global scope. Every other module lives in a namespace (air, flow, units, outlet), and the numeric helpers are being moved from num to numeric. That makes the evaluator the odd one out, and its comment about FloatingPointFault would point at a namespace that no longer exists. I wrap the whole header in namespace eval and change the comment to numeric::FloatingPointFault. A using-declaration at global scope would save editing callers, but it would keep the names global, which is the thing I want to end.

The forward declaration has to move inside eval too. Otherwise it names a global VariableTable that is no longer the real class. EEValError is probably defined in eval alongside it, since the tests catch eval::EEValError. The definitions and all callers still need checking so they qualify Evaluate, VariableTable and EEValError. The evaluator tests should reach everything through eval::, and they should still catch numeric::FloatingPointFault with the same kind and messageFor text.